While connected, the app does not notice when the machine wakes from sleep or the network changes. The core can be left unresponsive or holding stale connections, and the user has to disconnect and reconnect by hand. After a wake-up or a network change, the running core should be checked again on its own.

`PlatformServices::forHost` already builds the other host services: the admin authorizer, the login item and the machine identity. The Linux-only block ends with machine identity, and nothing in it reports a resume or a network change. The manager can only act on such events if the platform bundle hands it watchers. So I fill the two new members. The sleep watcher goes inside the `#endif` block, since it listens to logind on the system D-Bus and that is Linux-specific. The network watcher goes after the `#endif` because a system network watcher should work on any host.

Both members stay optional: a null pointer means the event is not watched. That lets tests and other platforms skip them, and the manager connects only when each pointer is set. The manager also needs `resumed` and `changed` routed to a recheck of the core. A test should build the services for the host and confirm the network watcher is present, and on Linux that the sleep watcher is too.